When `mountArchive` is given a path that is neither an archive nor a folder, such as a plain data file, the call fails but nothing in the debug log says why. Users cannot tell a bad path from a broken archive. The log should name the path and say the file system could not open it.

The `OnlyTheSameArchiveIsRefused` test covers archive-named folders, plain folders, nested `.pak`/`.zip`-looking folder names and the empty path. It has no case for an ordinary file that the file system cannot mount. The engine code still needs a look, but the failure on that path is probably silent. I want the refusal to leave a line in the debug log quoting the path, ending in "not mounted: the file system could not open it". That way the message states the real cause and does not guess at archive format problems. I will add the message where the file system's open attempt fails inside `mountArchive`, not in the name checks. Those checks are a different reason for refusal.

The test gets a `plain.dat` file holding some text, and a case expecting `mountArchive` to return false for it. It then searches `GetDebugLogBuffer()->Text` for the message. `MountedArchives` already gets the name appended before the file system answers, so the expected string grows by "plain". I record that ordering as it is and leave it alone. The existing `existFile` checks stay, so the earlier mounts still work.